Several restore test files each define their own identical helper that builds a restore job for a plan snapshot. The copies have already drifted: some compare entry types with a literal "file", others with the named constant. One shared helper is wanted so the tests stay in step.

Today this test file has its own local JobFor. It fills a RestoreJob from a PlanFixture: the definition, the snapshot list, the entries of the chosen snapshot and the entries of the newest snapshot. It counts restoreCount over entries whose type is "file", then calls SetRestoreLabels with SnapshotDisplayName. Two other test files carry the same body. A fourth builds the same job inside a three-argument variant that also sets a destination folder. The copies drift: this one and one other compare against the literal "file", while the rest use kTypeFile.

I plan to move one inline JobFor into the shared plan fixture header next to PlanFixture, using kTypeFile. That header then has to include engine/restore_job.h. Each test file with a two-argument copy drops it and pulls in the shared one with a using test::JobFor declaration. The three-argument variant keeps its own name. It calls test::JobFor explicitly and then adjusts toOriginal and destinationFolder, so its own code does not repeat the shared setup. The behaviour of the tests should not change. The existing tests only need to compile and pass unchanged, so no new test is needed for this move.